When a hand-edited XML file holds an element that is empty but split over lines (an opening tag, an indented newline, then the closing tag), the library writes new child elements into it and the saved file comes out badly indented. Elements that gain children this way should save with the same regular indentation as the rest of the document.

Today TXMLFile::FindChild, AddChild and FindKeyedChild create elements with a plain append_child on the parent. A hand-indented empty element like "<qdx>\n  </qdx>" still holds one pcdata node of whitespace. The new child is appended after that text, so pugixml's indented save writes the stale whitespace next to the new element, and the layout is ragged. The fix is a shared helper that removes the parent's content only when it is a single pcdata node made entirely of spaces, tabs, CR or LF. It runs before each append, and also before the indexed insert_child_before path in FindChild, so the index counts real nodes. I leave any text that has non-blank characters, and any mixed content, alone, because that is data and not layout. Doing this at load time instead would remove whitespace the caller may care about.

The test loads two blank-bodied elements. It checks that ReadTextList on one finds nothing and sets ReadStatus to 2. It then grows one through WriteInt and the other through FindChild with create, and compares the whole saved string against clean two-space indentation.